The music generator evens out loudness only partway. Each piece is peak-normalised and then only quiet ones are lifted, with a modest cap. Pieces that are already loud are left as they are, and plucked or drum-heavy pieces still sound quieter than the rest. The music's levels are also fixed on their own, apart from how the sound effects and ambience are levelled. Every piece should land at the same loudness, with its peaks kept under a ceiling. That target should be shared with the effects so the game's sound sits in balance.

Today `Sequencer::match_loudness` normalises the mix to `PEAK` (0.72) and measures its RMS. It returns early unless that RMS is positive and below `LOUDNESS` (0.11). Only then does it apply a gain capped at 1.6, rounding the signal with a tanh soft clip against `CEILING` (0.82). A piece above the target RMS is never brought down. A very peaky piece cannot reach the target with that cap. All three numbers live in this file, so they cannot be lined up with the sound effects. The effects are being moved onto loudness tiers, and ambience like wind and rain is now normalised to 0.7 instead of being kept quiet here.

I take the target RMS and the ceiling from the shared `Loudness` header as `MUSIC_RMS` and `MUSIC_CEILING`, and drop the local constants. I normalise straight to that ceiling and always apply `min(MUSIC_RMS / rms, MOST_GAIN)`, with `MOST_GAIN` at 2.5. So loud pieces get a gain below one and are turned down, while peaky ones can be lifted further. The tanh soft clip against the same ceiling still rounds off the plucks and drum strokes that a lift pushes up. I considered only raising the 1.6 cap, but that still leaves loud pieces unmatched. A silent mix (RMS zero) still returns untouched. A test should check three things. Rendered pieces should come out near `MUSIC_RMS` unless the gain cap binds, every sample should stay within the ceiling, and silence should pass through unchanged.